Repairing a database file always reopens and re-checks the temporary copy before swapping it in, even when the source passed the integrity check and was only compacted. That extra pass costs time on large files. Only copies rebuilt from a damaged file should be verified before replacing the original.

Today repairDatabaseFile runs checkOpen on the source and stores the result in findings. If findings is "ok" it calls compactInto; otherwise it calls rebuildFromRows. Either way it then opens temp with openReadOnly, runs checkOpen on that copy, and throws RepairError if the copy isn't "ok". For a healthy source the copy comes from compaction of a file that just checked clean, so the second full check is probably redundant work. The row-by-row rebuild is the risky path, since it starts from a damaged file.

I'll move the reopen, check and throw into the else branch right after rebuildFromRows, and keep the Danish message and the cut at the first newline as they are. The copy still has to be reset before replaceFile, and that stays true inside the branch. src.reset() still runs on both paths before the swap. A test should show that a damaged source whose rebuilt copy also fails the check ends in RepairError and the temp file being removed. It should also show that a healthy source gets compacted and replaced without a second openReadOnly on temp.